When a download fails, the message the user sees carries libcurl's raw English error text, and an archive that fails to unpack reports English text such as "ZIP bad CRC: …". Users read Russian, and these messages do not say plainly what went wrong. A failed download should say in Russian why the server was out of reach: its name could not be found, nobody is listening at that address and port, its certificate failed the check, or it did not answer in time. Archive failures should read the same way, for example "архив поврежден". libcurl's own wording must still go to the log for diagnosis.

Today THttpClient::Perform builds THttpError from libcurl's error buffer when it has text, and from curl_easy_strerror otherwise. It keeps the OS errno from CURLINFO_OS_ERRNO next to it. That string reaches T_Http::DownloadFile and the user as it is. The existing test for the missing CRC companion can only check that the port number shows up somewhere in the reason. The damaged-archive test matches only the prefix up to "ZIP bad CRC: ". Neither test can pin a full message, because the wording belongs to libcurl and to the zip library, not to us.

I want the transport failure turned into a Russian reason chosen by its CURLcode. It names the peer the way the user thinks of it. A host that cannot be resolved gets "не удалось найти адрес сервера <host>". A refused connection gets "не удалось подключиться к серверу <host:port>: в соединении отказано". A certificate that fails verification gets "сертификат сервера <host> не прошел проверку", with the host only, because the port means nothing for a name mismatch. A timeout gets "сервер <host:port> не ответил за отведенное время". The peer should come from the wire URL with its effective port. When a proxy is configured the proxy probably has to be part of the description too. libcurl's text stays, but in the log: a "Warning: THttpClient: " line with curl_easy_strerror and, when the error buffer has something, its text after it. That buffer holds names and addresses from outside, so control characters get escaped before the line is written. I am not just translating libcurl's buffer text, because it is free-form and changes between versions. A mapping by code is stable and testable.

Other throws in the client should match. A failing curl_easy_setopt gets a Russian "could not configure the connection" line that still carries the numeric libcurl code. A failed curl_easy_init says memory ran out, and cancellation says "передача отменена". The CURLcode should ride along on THttpError so callers can branch on it without parsing text. The zip side gets the same treatment: "архив поврежден", the wrong-password case, "на его месте находится папка", and a full disk. Its own tests and the chromium runtime tests need updating to match.

In this test file I tighten the unreachable-companion test to the exact refused text and the damaged-archive test to an exact equality ending in "архив поврежден". I add one table-driven test covering the four transport reasons through T_Http::DownloadFile. Each case expects exactly "Ошибка при загрузке файла <target> <reason>", and no target file may be left behind.

The cases are built so none of them needs the outside world. An unknown name under ".invalid" fails resolution without a name server. A closed loopback port gives the refusal. For the certificate case I map "kits.tovan.test" to a local TLS server whose leaf is issued for "other.tovan.test", so verification fails on the name. For the timeout a server stalls 3000 ms against a DownloadTimeoutMs of 500, which keeps the case short but unambiguous.

For the log, each case records how many lines existed before the call. It then looks only at later lines for one starting with "Warning: THttpClient: " plus curl_easy_strerror of the expected code. That pins that libcurl's words are kept, and for the right failure, without depending on the variable buffer text that follows. The test needs curl/curl.h for the CURLcode values and curl_easy_strerror.